The screen mode read from the configuration file is only checked from below. A width below 800 or a height below 600 falls back to 800×600, but a huge value goes straight through to the renderer. Every pixel costs memory and drawing time, so a mistyped or tampered SCREEN_WIDTH or SCREEN_HEIGHT can make startup allocate far too much or fail. The configured size should be kept within sane limits. It should be no larger than the desktop when that size is known, and no larger than a fixed ceiling when it is not.

Today ReadScreenMode reads SCREEN_WIDTH, SCREEN_HEIGHT and ColorDepth, and it raises the mode to 800×600 only when either side is below that floor. Nothing checks the other end, so any large integer ends up in game.screenWidth and game.screenHeight. The renderer's Initialise rejects only non-positive sizes. The cause is plain: the configuration is trusted from above. The project is gaining a shared bounds header, and the same pattern already covers module prices, sound attenuation and string variant counts. It makes sense to route the screen mode through the same Whole helper instead of writing another ad hoc if. That keeps clamping and any logging consistent, and it names the file, section and key.

The upper limit has two parts. The fixed ceiling is kScreenMaxWidth by kScreenMaxHeight. When platform_video::DesktopSize reports a size, I tighten the limit to the desktop, since a mode bigger than the display is pointless. I clamp the desktop size itself between the minimum and the fixed maximum. A bogus tiny or enormous desktop report then cannot make the upper bound fall below the lower bound or rise above the ceiling. I keep the first-run fallback to the minimum mode, now in terms of the named constants, and I apply the bounding after it. The renderer also gets a matching upper check, so other callers are caught too.

Edge cases are worth testing. A missing key, read as 0, gives the minimum mode. An oversized value clamps to the desktop size, or to the fixed maximum without a desktop. A desktop smaller than the minimum still allows the minimum. Width and height are bounded independently. The static_cast to int is safe because the bounds are ints.